When component 3's arrays are all zeros, the output stage still formats that column's zero again on every row of the wave file. That repeated work adds to writing a large table. The column's text is the same on every row, so it should be formatted once per file, with the file's bytes unchanged.

In output_stage, the fill callback passed to write_formatted_rows sets items[3] to 0.0 whenever sc.zero3 is set. The row writer then runs that field's writer on every row, though the result never changes. The cleanest fix is to let the caller declare which items are constant across rows. I add a bitmask parameter, same, defaulting to 0, to both write_formatted_rows overloads. On the fast path, the laid-out record template formats those fields once from row 0 and drops them from the per-row field list. Each field keeps the index of the item it shows. Special-casing zero3 inside the output stage would not help, because the per-row formatting happens inside the writer. Here I pass 1u << 3 when zero3 is set, and 0 otherwise.

Edge cases: the bits only matter when the row can be laid out directly. On the slower per-statement path, fill still supplies the value for every row, so output is identical. A test should check that, across several formats, one and two threads, and rows spanning blocks, output with an item marked same matches one write_formatted call per row.